On startup, the automatic login reads the saved password in a way that blocks. If the keyring is locked and shows an unlock prompt, the guide screen freezes: it is not drawn and its spinner does not turn until the user answers. The screen should stay live while the password is fetched. The login should then go on, or fall back to a manual login if the store refuses.

Right now `GuideViewController::login` takes the username and then calls `account::store::password()`. That call blocks in a local event loop until the keychain answers, which can take up to a minute behind an unlock prompt. A missing username or password sends it to `automaticLoginFailed()`. The store now offers a non-blocking read that gets its answer on the main thread and drops it if the context object is gone. So I make `login` start that read with `this` as the context. The username is captured in the callback, and the rest of the old body moves into a private `continueLogin(username, password)`, declared in the header with `<optional>` included. I keep the existing branches so nothing else moves.

A refusal, such as a cancelled prompt or no Secret Service, arrives as an empty optional. It takes the same path as a missing value, so the user logs in by hand, and I update the comment to say so. If the controller is destroyed before the answer comes, the callback is never run, so no dangling `this` is reached. The store may also fail at once, before the call returns, but it delivers that answer later on a zero timer, so the login never re-enters itself. A test should show that the screen keeps processing events while the read is pending, that a refusal leads to the manual login, and that destroying the controller first means the callback never runs.